The string implementation and several nearby sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some bodies are indented with spaces where the rest of the code uses tabs, and lambdas passed as arguments are aligned in odd ways. Please bring these files into one consistent, formatter-compatible style without changing any behaviour, so diffs stay readable and reviews don't stumble on whitespace noise.

Today, FString::Compare picks between FCString::Strcmp and FCString::Stricmp in a single long ternary line. The out-of-line definitions of FString::Find and FString::Split put their whole parameter lists on one line. Each of these runs past the width the rest of the file keeps to. Elsewhere the drift looks similar: checkf calls, friend operator+ bodies and Find declarations in the header run long, some constructor initialiser lines and test array entries use space indentation, and lambdas passed to FormatPattern and ContainsByPredicate sit at a deep column alignment.

The fix is purely mechanical. I break the ternary so the Stricmp branch sits on a continuation line, and I move the parameter lists of Find and Split onto their own indented lines after the opening parenthesis. I apply the same wrapping and tab indentation to the other files, rather than hand-tuning each site, so a formatter run later leaves everything alone. The edge case to watch is that nothing semantic moves: default arguments, const qualifiers, the search-case choice and the lambda bodies must stay identical. No new tests are needed. The existing string, text-format and plugin tests should still build and pass unchanged, which is the real check that this is whitespace only.